Code and tests find a field's box in the main window by reaching into the field table's control entry. This spreads knowledge of the window's layout through the commands and their tests. I want one way to ask "which box shows this field, if any", used the same way in every command and test.

Right now the import test, like the form, picture-slot and project commands and their tests, writes `Info(id).control` to find the box a field shows in. That ties every caller to the layout of the field descriptor table. The window's mapping belongs with the form sync code, which already answers questions like `IsBoxField` and `IsValueBoxField`. So I declare `BoxOf(FieldId)` in the form sync header, next to a reverse `FieldByControl`. Callers then ask the window module, not the listing table. I am not adding a separate helper inside each command file, because that would copy the mapping again.

There are edge cases. `BoxOf` must still give `ControlId::None` for the picture comments, which have no box; the save-refusal path depends on this for its "Comment of" caption. The virtual tour maps to its check box. In this test I add the form sync include and swap both box lookups. The assertions themselves stay as they are: price "200" and the agent name land in the matching boxes.